When more than one unit model flag is set, interface discovery runs every selected model's search in turn and keeps only the last result. Brake control does the same and sends a brake command for each flagged model. Each place that branches on the unit model tests the flags on its own. Make discovery and braking act on exactly one selected model. Make each model's behaviour defined once, so a new unit model is added in one place.

Today DiscoverInterface starts from NoUnitSelected and checks ZRA6Input, ZRA6PlusInput and ZRA7Input one after another. If several flags are set, it runs DiscoverZra6, then DiscoverZra6Plus, then DiscoverZra7, and returns whatever the last one produced. SetBrakeLevel and BrakeControlAt in the brake code test the same flags separately. ChooseInterface only ever sets one flag, but nothing forces that elsewhere. My plan is to route every one of these branches through a single model lookup, SelectedUnitModel(settings), whose entries carry discover, sendBrakeLevel and brakesOnTheWayUp. The model functions already exist, so I would rather have one table than keep repeating if-chains.

For the table to refer to DiscoverZra6, DiscoverZra6Plus and DiscoverZra7, they have to leave the anonymous namespace and be declared in the header. The two port-closing helpers stay internal. The header comment changes from "each selected model, last one wins" to "the selected model". The no-model case must still return NoUnitSelected, which I need to check in the lookup's fallback entry. ChooseInterface should set the flags through the same helper. Tests should cover each model being discovered alone, no selection giving NoUnitSelected, and the brake direction on the way up versus the way down for each model.